The chart export code and the filter survey's file writer each carry their own copy of the logic for writing a drawn picture out as PNG, BMP or SVG. Both encode into memory and then write the file atomically, but they drift apart. The survey's SVG has no description, and its PNG and folder failures are worded differently from the chart export's "cannot write PATH: reason" messages. I want one shared way of writing drawn pictures to image files, used by both places, so their behaviour and error messages match. The survey's problems should then read the same in the CLI and in the window.

Right now this chart image file does everything itself. It has a local `suffixOf` that picks the format from the extension and maps standard output ("-") to PNG. It has a `cannotWrite` helper for the "cannot write %1: %2" message, and a public `writeImageFile` that encodes a QImage into a QBuffer as PNG or BMP before handing the bytes to `writeFileAtomically`. `exportChart` also builds a QSvgGenerator by hand, with size, view box, title and a "Corvane chart" description. It lays the chart out with `ExportLayout`, paints it, and writes the bytes atomically. The survey writer has its own near-copy of the PNG and SVG paths, with its own wording.

The cause is that the buffer, generator and atomic-write sequence has no shared home, so each caller rewrote it. I'll move the suffix logic, the image writer and an SVG writer into a separate drawn-files unit. The SVG writer takes a path, a size, a title, a description and a callback that paints with a QPainter. After that, `isChartImagePath` and `exportChart` use `imageSuffix`, and the SVG branch shrinks to one call. Its lambda builds the `ExportLayout` inside the painting callback, so the view is still restored when the callback returns. That keeps the layout's lifetime scoped as it is now.

Another option is to leave `writeImageFile` here and have the survey code include this chart header. That would pull QtCharts into code that only draws with a QPainter, and it would leave SVG writing duplicated. A separate unit is cleaner. This header declares `writeImageFile` today, so it will include the new header instead. Existing callers of `writeImageFile` through this header keep compiling, but that is worth confirming with a build.

Several edge cases need care. A null image must still come back as "cannot write PATH: there is no picture". The painter begin and end failures, which now return early with their own messages, have to be reported by the shared SVG writer in the same form. Standard output must still count as PNG for both `isChartImagePath` and the format choice. Anything that is not png or bmp still becomes BMP in the image writer, and `exportChart` still rejects other suffixes with the ".png, .bmp or .svg" hint before writing anything. On failure the old file must stay untouched, which the atomic write already guarantees.

The survey side has to change along with this. `writeSurveyFiles` should call the shared image and SVG writers, and because those messages already begin with "cannot write", its own notes and folder failures should use the same prefix. Folder failures read "cannot write into FOLDER: …", and a target check should run before `mkpath`. The CLI then must stop adding "cannot write " itself. The survey window's message heading and the header comment on `problems` need new wording to match. The survey SVG gains whatever description the shared writer is given, which is a visible but harmless difference.

Tests should check the following. Exporting a chart to .png, .bmp and .svg produces valid files. An SVG export carries the chart title and the "Corvane chart" description. An unknown suffix returns the hint and creates no file. A null image gives the "there is no picture" message. An unwritable target keeps the old file. For the survey, an unwritable folder yields exactly one "cannot write into" problem and false, and the CLI prints each problem once with a single prefix.